CLBlast's copy and pad kernels compute in 32-bit ints. When the device makes a level-3 temporary of more than 2^31 elements (gemm's padded matrices inside trsm and the rest, or a rank update's), those kernels index past an int. Such calls should be refused with CLBlastNotImplemented before CLBlast runs, not left to misbehave.

Today TriangularSolveGemms and RankUpdateTemporary describe their temporaries in elements: the block of 16 rows and the n and k dimensions. That is enough for the device-allocation question, which is about bytes against the largest allocation, but the kernels' int limit is about element counts. To keep both views next to each other, I am giving each of these templates a static elementBytes equal to sizeof(Element). Checking element counts against 2^31 - 1 and converting to bytes for the device then both read from the same type, and no caller has to carry sizeof separately.

The edge is exact. A temporary of exactly 2^31 elements still goes to CLBlast, since its last index is 2^31 - 1. One more element is refused. Where the device refuses the allocation itself, that status should still come first, because the allocation happens before the kernels. The size-check code that uses these temporaries probably needs to compute the element count against the kernel-int limit, and I should look at it. Tests should cover exactly 2^31 elements against 2^31 + 1, and a device refusal outranking the kernel-int refusal.